The agent refuses its own events file when the file sits in a folder its group may write, such as a home folder with a private group under umask 002. The folder check should refuse only folders that others can write, and still refuse any file that does not belong to the agent's user.

Today openOwnFolder refuses a folder whenever any group or other write bit is set (S_IWGRP | S_IWOTH). It first checks that the folder belongs to this user or root, and then sets a "can be written by others" error that advises chmod go-w. Under umask 002 with a user-private group, ordinary folders come out 0775 or 0770, so a normal setup fails. I will narrow the test to S_IWOTH and change the advice to chmod o-w.

A group member could still plant a name in such a folder. The file checks that run after it, which refuse links and files owned by another uid, should catch that, though I still want to confirm they cover every case. The header, the events-file comments and the rotate() comment about leftovers currently say "nobody but the owner writes", so they need rewording. In the tests, the 0770 case becomes a file owned by uid 4242 in that folder, and it must fail with "belongs to uid 4242, not to this user". The agent's own file in a 0770 folder must be taken.